The settings code reaches into the service layer for two unrelated things: the program's version text, which it writes into the settings file, and the password scrambling used for the stored password. Settings should not depend on the service client code, so these should come from a neutral place. Separately, when the settings file cannot be written or read back, nothing tells anyone: saves, language changes and hand-offs between instances can fail silently. Such failures should be reported in the program's log, saying which file was affected and whether reading or writing failed.

Today every write in SettingsStore ends with a bare sync() on the QSettings object. load, save, storeLanguage, handOffPath, handOffShow, takeHandedOffPaths and takeShowRequest all call it, and none of them looks at status() afterwards. If the file is read-only, sits in a folder the user cannot write to, or holds something QSettings cannot parse, the values vanish and nobody hears about it. That matters most for the hand-off keys, because a second instance relies on them reaching the first one. The same file includes service/ServiceRequests.h only to get VersionText for the version key, and service/Session.h only to get scramble and unscramble. That ties the settings code to the service code for no real reason.

The dependency problem is being fixed in several places at once. The version text moves into a platform Version header that provides Version::Text and Version::TitleText, and ServiceRequests::ClientName now takes its value from Version::TitleText. Program builds the window title from Version::TitleText too. The scrambling functions get their own settings header, so the scrambling tests and the settings dialog test include that header in place of Session.h. In this file that means swapping the two service includes for the version and scrambling headers, and writing Version::Text in load.

For the silent failures I don't want to repeat a status check after each of the nine or so sync calls. I'll add one private helper, flush(), that calls sync() and then checks status(). If the status is anything other than NoError, it logs a warning under a settings logging category. The warning names fileName() and says "written" when the status is AccessError and "read" otherwise, since the other non-success status, FormatError, means the existing file could not be parsed. Every sync call then goes through flush, including the ones at the start of load, takeHandedOffPaths and takeShowRequest, which exist to pick up what another process wrote. A parse failure shows up there too. While touching every line that uses the member, I'll rename store to m_store to match the m_ prefix used elsewhere, for example in Program. That also stops the member being confused with the store parameter names used around the program.

Flush only reports; it does not change control flow. load still carries on after a failed sync and reads whatever QSettings holds in memory. save, storeLanguage and the hand-off functions return exactly as before. Callers have no channel to act on a failure, and stopping midway would leave things in a worse state than a logged warning does. takeHandedOffPaths still flushes a second time only when it actually removed keys. takeShowRequest still returns false without a second flush when the key is absent.

The conditions in load and save stay exactly as they are. The empty subtitle code is still written on a first save, the interface language is skipped when it is empty, and storeLanguage still does nothing before the file exists. Where the logging category is declared probably needs its own small header, and the build files probably need to list the new headers; I still need to check both.

A test should point a SettingsStore at a path that cannot be written, for instance one whose parent is a regular file or whose file is read-only. It should call save and check, through an installed message handler or QTest::ignoreMessage, that a warning naming the file and "written" is emitted, and that the call returns normally. A second case should feed a file QSettings cannot parse and expect the "read" wording. A writable file should produce no warning at all. The existing round-trip tests for load, save and the hand-off keys should keep passing unchanged.